The two-phase config reader is overloaded: one version applies the record's own validate(), the other takes a caller-supplied check instead. Sharing one name makes call sites unclear about which validation runs. The custom-check variant should have its own distinct name.

Today `read_two_phase_config` comes in two overloads. The one-argument form forwards to the two-argument form with `&core::validation_error<TwoPhaseParams>`. The two-argument form hands the `core::RecordCheck` to `core::read_config_road`, and from there to `read_inline`. `TwoPhaseSolver::load_config` calls the two-argument form with a lambda that runs `validate_values()` and then `judge_time_step`. At that call site, and in the forwarding body, the only sign that a different check replaces validate() is the extra argument. Having a single overload name probably also makes it awkward to take the function's address without a cast.

I am renaming the check-taking overload to `read_checked_two_phase_config` and leaving the plain reader's name unchanged. I am not folding the two into one function with a default argument, because the header documents them separately and a distinct name states the intent directly. Behaviour stays the same. Three places change: the declaration, the definition together with the forwarding call inside the plain reader, and the call in `load_config`. Any other caller of the two-argument form still needs a search. A two-phase test also changes alongside this, so I need to confirm the existing load tests still pass under the new name.